Every time a worker in the update pool finishes a job, all waiting threads are woken, even though nearly all of them have nothing new to act on. On large runs this adds a context switch per file. Threads should be woken only when there is something for them to do.

Right now `TKNUpdatePool::Ended` takes the mutex, adds any handed-back jobs to `returned_`, decrements `inFlight_`, and calls `changed_.notify_all()` every time. The comment I'm adding records what the waiters need. Workers sleep in `Take` only until a job is handed back or the stage's last take finishes. The pool's own thread waits for workers to end. A plain decrement that leaves work still in flight changes nothing any waiter can use, yet each such wake costs a switch. So I notify only when `gaveBack` is true or when `--inFlight_` reaches zero.

I keep `notify_all` instead of moving to `notify_one`, because several workers may be waiting on the same condition. I'm inferring the waiter predicates from the comment, so I still need to check the wait conditions in `Take` and in the pool's waiting code, and confirm that none of them waits on an intermediate `inFlight_` value. A test should give back jobs partway through a stage and check that they are picked up. It should also let the last in-flight job end without giving anything back and check that the stage finishes without hanging.